Opening a .vsdx means unzipping its parts and parsing their XML, and today nothing limits how much work a crafted package can cause. A tiny file can declare a part that inflates to a huge size, hold a great many entries, or carry XML entity definitions built to multiply on expansion. I want packages whose parts, total inflated size or entry count go past sensible limits to be refused before they are read into memory, with a message that names the part or the package and says what is wrong. Well-formed markup that declares entities should still open normally, without its entities multiplying. Ordinary drawings must keep opening with the default limits.

The damage test builds a package from a table of cases. Each case edits the parts of a minimal drawing and gives the text the open error must contain. Every case is expected to fail, so the loop also checks that the message names "damaged.vsdx". That doesn't fit a case that should open. A document with an internal DOCTYPE whose entities nest, with `c` built from `b` and `b` built from `a`, is well-formed, and the reader should accept it without expanding anything. I'll write its expected text as "(opened)". I'm inferring from that choice that `openError` returns that string when opening succeeds, and I still need to check that. I'll guard the file-name check so it runs only for cases that really fail.

The entity definitions I use are small. Even fully expanded they would come to a couple of thousand characters. So this case doesn't prove that expansion is prevented. It proves that the DOCTYPE goes through the XML layer and that a `DocumentSheet` made of entity references doesn't upset the reader. The comment records the intent that entities are never expanded. That depends on how the XML layer is configured, which I should confirm in Xml.h rather than assume.

Size limits need an entry point that takes them, so the test reads the package directly through `vsdx::Package::read` with a limits value. The value has three fields: the most one part may inflate to, the most all parts together may inflate to, and the most entries the archive may hold. The existing one-argument `read` has to keep working with defaults large enough for real drawings, so the test finishes by reading the same file with no limits and expecting no throw. The test adds a 100000-byte run of 'x' to the minimal drawing. That part compresses to almost nothing, which is the shape of a hostile archive.

Each limit gets its own case so that only one can trip at a time. A per-part limit of 50000 must name "/visio/media/big.bin" and its inflated size, 100000 bytes. A total of 100500 leaves room for the big part but not for the rest, so the message must report that the parts together pass 100500 bytes. An entry limit of 5 must report the 8 entries the archive has. The other limits stay at 1<<30, and the entry count at 1000, so they never interfere. The refusal has to come from the sizes and count the archive declares, before anything is inflated. The package reader will probably also need to stop inflating once the limit is reached, in case a declared size is wrong. I'll look at how the zip layer exposes entry sizes.

I'm including Package.h partway through the test file, between a closed and a reopened anonymous namespace. It is awkward but harmless, and it keeps the lower-level include next to the one test that needs it. The thrown type has to be `visio::Error`, to match how other open failures surface.